A transparent window's web view flashes white for a moment before turning transparent, because the transparent background is only applied after the controller exists. It should be transparent from its very first frame. Separately, the embedded web view is not told when its parent window moves, so it can misplace popups or dropdowns.

Right now create_controller always calls CreateCoreWebView2Controller, and the transparent background is set afterwards on the controller. By then the first frame has been painted with the default white. Newer runtimes let ICoreWebView2Environment10 create controller options, and ICoreWebView2ControllerOptions3 can carry a DefaultBackgroundColor that applies at creation time. I'll fall back to the plain call whenever a step of that chain fails, so older runtimes still work and get the colour later as they do today. Forwarding parent moves means calling NotifyParentWindowPositionChanged on the controller, and it has to skip a view that has no controller yet.

The test double in this file has to follow along. The Environment fake creates options and implements the with-options call by delegating to the plain one. It records the options' colour as created_background on the newly created controller, and only when a controller actually appeared and options are non-null. The Controller fake counts calls in parent_moves. Tests should check that a transparent view gets created_background equal to zero alpha, that an opaque view gets none, and that parent moves increment the counter.